Three places repeat the same logic for keeping a song's marked loop: the offline render, play-to-end, and the jukebox's loaded-piece path. Each finds the marks, checks them and sets the loop with the standard fade. These copies can drift apart. All three should behave identically from one shared definition.

Today each caller calls findLoopMarks on the song. It skips when the song has no loop, or when its pass count is not above zero. Otherwise it calls player.setLoop with the marks' start and end, the pass count, and kLoopFadeMicros * 1000 as the fade. The Jukebox path clamps its count to 1..99 and so never passes zero. The render and play-to-end paths guard on shaping.loops > 0. The checks are equivalent, but the fade argument and guards are restated every time.

I'll add a helper in the loops module next to findLoopMarks and loopedLength, taking the Player, the song and the count. It uses the same conditions and fade. The header only needs a forward declaration of Player, with the real include in the source file. Each caller then shrinks to one call, keeping the jukebox clamp and its keepLoops/alone early return. A test should pin that a marked song with a positive count gets exactly start, end, count and fade. A song without marks, or a count of zero or less, should leave the player's loop untouched.